After a restart, a session whose run waits on an approval request that has since expired is stuck. Nobody can decide the request any more, yet a new message to that session is refused because actions are still waiting, so the session can never move on. A new message should go ahead instead: the expired call is refused for its expiry and the run completes. A late decision should keep failing without recording anything.

Today the waiting-run test pins a dead end. Deciding the expired request fails with "invalid state: approval request expired" and leaves the ledger head unchanged. Then `start_run(third, "and now?")` is refused with `agent::kActionsWaiting`, nothing is recorded, and no further notice arrives. Once the request is past its expiry, nothing a person can do changes that state, so the session is wedged for good. I want the next message to settle the expired call rather than wait on it. The store side gets a way to refuse a call whose request has expired: a `tool.denied` with the reason "the approval request expired", the request marked expired, and the request dropped from the pending list. The run then starts and carries on.

In the test, the late decision still fails and changes neither the head nor the running state, and `waiter_count()` stays 0. What changes is that I compare its message against a shared `kDecisionTooLate` instead of a literal, so the daemon's wording of a too-late decision lives in one place. The same applies in `WaitOutcomes`. After that, `start_run` has to succeed. The run notice for `third` must end with outcome "Done", `get_approval` for `expiring` must read `kApprovalExpired`, and `pending()` must be empty, so the request is never offered again. The edge I care about is a request that has not yet expired. Refusing it early must fail and record nothing, which the store tests cover.